When a row's runs are matched to the runs of the row above, every column of the row is walked bit by bit to fill per-column count tables. That is slow on wide rows. It should be faster, with the same joins as before. The portable bit count should also be usable by other readers and tools that sort a row's cells.

Right now TakeRuns loops over all 64 bits of each of the kRowWords words of the row above's walked sort. It fills endsBefore and startsBy, byte tables indexed by column. Each run then reads its first with endsBefore[first - 1], or 0 at column 0. It reads its past with startsBy at last + 1, clamped to the final column. A popcount rank gives the same answers from two bit words per word. I keep the start and end bit words and prefix-sum their counts once per word. Then I count the masked bits of one word per lookup.

The ends count stays as ends before max(first - 1, 0). The past count becomes starts before last + 2. That replaces the clamp, but a run ending at the last column then asks for a column past the row. So the bit array gets one spare zero word at index kRowWords, and the count array one more entry there. The CountBits helper lives in this reader's source, so I move it into row_bytes.h as inline and drop the local copy. A test should compare firstAbove and joinsAbove against the old tables. It should cover runs at column 0, runs at the last column, and runs crossing word boundaries.